Standard output is written one small call at a time, so long listings go out as many tiny writes. Output should go out in large pieces, in the same order, and nothing may be lost when the program finishes or leaves early by any return path.

Today WriteOutput looks up the standard output handle and checks for a console on every call. It writes straight away: WriteConsoleW for a console, otherwise a converted UTF-8 copy with CR LF line ends. A listing of many lines therefore pays that cost per line. I want callers to queue text that goes out in large pieces. Once text is held back, though, something has to push out the remainder. Placing a flush at each return in wmain would be fragile. So the header gets FlushOutput and a small non-copyable FlushOutputOnExit whose destructor calls it. wmain holds one of those, which covers every return path.

Some code reads output directly instead of through wmain, such as the test that calls PrintCapabilities. That code now has to call FlushOutput first. The test platform also needs to flush before it resets or clears output. Tests should check that order is kept and that nothing is dropped. They should also check that long output arrives in several pieces, with the final partial piece sent only at the flush.